gplot's one-line summary gives the largest interpolation error inside the table as the largest value in the error file. That file holds errors only at its own sample points, so the real worst error of the spline or quadratic interpolant, which often lies between those points, can be missed or understated. When the error file is one of the suite's own, errsp.out or errq.out, the summary should give the interpolant's largest error inside the table from a dense evaluation. The file's own maximum should still appear for comparison. For any other file, the summary should say plainly that its maxima come from the file's points only.

Today main reads the table and the error file and feeds every error row into one of two Peak accumulators, in or out of the table's range. summary then prints "max error … inside the table [lo, hi]; … outside", adding "finite" when some errors are NaN or infinite, followed by counts of those. The only number for inside the table is the maximum over the file's rows. Whatever grid wrote the file limits what gplot can report, and users read that number as the interpolant's accuracy.

The project already has a dense evaluator: dense_prepare builds a DenseTable from the abscissas, ordinates, count and a Method, and dense_errors returns a DenseErrors with an overall peak in all, a points count and a not_finite count. I would rather reuse it than write another sampler inside gplot. It needs to know the method, and the error file's name is the only clue. I plan a method_of_file beside method_word that maps the base name errsp.out to Method::spline and errq.out to Method::quadratic, and returns std::nullopt otherwise. I could reshape method_word to return the enum, but its callers want a word for diagnostics, so a small parallel function disturbs less. Any other file name, even if it holds spline errors, keeps the file-only summary. Guessing the method there would be wrong more often than useful.

The dense header brings its own Peak type into scope. I will rename gplot's accumulator to FilePeak and update take, peak_text and main to match. The NaN and infinity wording that summary builds inline moves into file_notes so both summaries can share it. I also need a dense_notes helper that reports "N of M points give NaN" and the same for infinite errors. DenseErrors only counts not_finite, so I will add a nans field there, counted in dense_errors's loop where it already skips non-finite errors. Infinite is then not_finite minus nans.

The new dense_summary says "largest error %.2e at x = %g inside the table [lo, hi] (grid: …); … outside", then the file notes, then the dense notes. The extra digit separates the dense figure from the grid figure, which stays at %.1e through peak_text. If the dense evaluation finds no finite error, all.err stays negative, and I print "none finite" instead of a bogus number. The outside region still comes only from the file, because the dense evaluation covers the table's range and not the extrapolated points. The unknown-method summary keeps its shape but now says "on the file's points". Its early return, for the case where every error is non-finite, stays as it is.

The order of work in main matters. The dense pass should run after the SVG is written, because a write failure still has to return 1 before anything is printed. The table arrays tab.xa, tab.ya and tab.n go straight to dense_prepare. I leave dense_errors's default options alone, so there is no early stop and no per-interval breakdown.

The tests should pin the dense figure against an independent reference, the worst |f(x) − lorentz(x)| at 64 points an interval plus the last abscissa, as the test's own comment says of gplot. That means the real study, where the expected line gains the dense figure and the grid in parentheses. It also means small tables: squares, three points, and an uneven table on the peak, each checked for both errsp.out and errq.out. The error file there can be a trivial two-row file, since the dense number does not depend on it. The test that reads odd error tables should use a name outside the suite, so it still checks the "on the file's points" wording.